The check for how much of a byte string starts as well-formed UTF-8 is private to one text file. Other code, such as reading clipboard HTML as raw bytes, needs the same check with the same fast handling of long ASCII runs, without copying it.

Today the prefix check sits in an anonymous namespace beside the charset code. It steps with readUtf8 and skips eight ASCII bytes at a time using the local eightBytesAt and hasNonAscii helpers. I want it in the UTF-8 unit, declared in its header next to utf8SequenceLength, so any caller can use it. Rather than also exporting those word helpers, I inline the test: memcpy eight bytes into a std::uint64_t, which has no alignment or aliasing trouble, and mask with a local kHighBits. That means including cstdint and cstring. The old file then drops its copy. I still need to check whether hasNonAscii and kHighBits have other users there before touching them.

The behaviour must not change. A tail shorter than eight bytes goes through readUtf8. A word holding any high byte falls back to reading one character at i, so the ASCII bytes before it are still accepted one by one. The first unreadable sequence ends the prefix. Tests should cover empty input, pure ASCII at lengths that are and are not multiples of eight, an invalid or truncated sequence right after an eight-byte run, and agreement with stepping readUtf8 by hand.